A test that needs render waits with no cap currently gets there by reaching into the driver's per-host timeout table after the machine is up. That ties the test to driver internals. Board-up setup should be able to request an uncapped RenderTimeout through the registry parameters the driver reads.

Today board_up_config builds the MachineConfig from BoardUpOptions. It calls set_class_timeouts with a single timeout_ms for the DMAInTimeout, RenderTimeout and DMAOutTimeout class caps, and sets DebugRenderDump only when one is asked for. Nothing lets one class differ from the others. So HungQueueIsResetAndEveryPendingEventFails fetches kx7350_host() and writes timeout[1] = 0 by hand. That pokes driver state directly and depends on index 1 meaning render.

I'll add a render_uncapped bool to BoardUpOptions, default false. When it is set, the config writes RenderTimeout as dword 0 after set_class_timeouts, so it overrides the shared cap while DMA in and out keep timeout_ms. A general per-class timeout option would also work, but the only need is "no cap", and a bool keeps existing callers unchanged. The test then passes .render_uncapped = true and drops the host poke. I'll probably want a look at whether the driver truly reads 0 from the registry as "no cap". The test should still show the hung queue being reset and every pending event failing with render waits uncapped.